When a render is paced, meaning a stream watched as it comes, and it cannot keep up with the song, nothing tells the user. The receiver's buffer drains, the viewer waits, and the cause is never said. The render should say once when it falls clearly behind, and it should say how far behind the stream ended, with a hint that a smaller size or fps keeps pace. Separately, once the output that took the show's sound has gone, the show must stop handing sound to it.

In play(), a paced render currently updates progress after each frame and then finishes the output. It never compares elapsed wall time with the song time covered. I will measure lag after every paced frame. Elapsed time is taken from the steady clock since `started`, and song time covered is clock_.seconds(done) − clock_.seconds(0), where done is n + 1 − first. The lag goes into a behind_ member. The first time it goes above one second, and only if a Notes sink exists, I say a single line with the lag and the song seconds covered, and set behindSaid_ so the line never repeats. After finish(), if that warning was given, I say one closing line with the last measured lag. That closing line comes before the status check, so it is printed even if finish fails. Warning on every frame would flood the output, and a fixed one-second threshold ignores normal startup jitter. Unpaced renders are never checked.

handSoundTo currently calls `to` on the early pieces with no guard, so an empty function would be invoked. I will treat an empty `to` as letting go: it clears soundTo_ and returns. The writer can then take the hand-off back from a scope guard on every exit, because the show outlives that output. A test should check that an empty handSoundTo leaves later reads kept instead of forwarded. It should also check that a paced render fed a slow clock produces exactly one "behind" line and one end line.